When the call history table can't take a row, because another program holds its lock, the disk is full, the file is damaged and so on, incoming calls only queue up. Whoever answers the phone sees nothing until the history recovers, and a long-held lock stalls the call road for as long as the engine waits. Each call should still pop up as it rings, identified from the directory and shown from the spool, and its row should follow with the original ring time once the history accepts it. A short lock should cost only a moment.

Today the pipeline keeps the oldest call first in the queue when the history refuses it. It retries on the next arrival or on a timer, no sooner than RetryInterval after the failed try, and tells the user once per outage and once after it. The pop-ups (the list and the incoming-call window) only come from writing the row, so during an outage the caller is never shown. On the adapter's thread, TakeOnAnyThread also waits up to a second for the backlog after every notification, even though nothing drains while the history is down. A Busy fault means another program held the lock longer than the engine waits. That wait sits on the call road, so one stubborn lock delays the caller too.

The root problem is that showing a call and writing its row are the same step. I want to separate them. While the outage lasts, after each slice of CallArrived, every queued call not yet shown is announced once: the ring and the unseen-call mark. It is then shown from what its refused try identified, or from the spool alone. The row is written later with the call's own ring time. I track shown calls by ring time in a set, and each queued call carries an announced flag so nothing rings twice. I prefer this to writing the row somewhere temporary, because a second store would need reconciling and the spool already holds the calls.

A call shown ahead has no history row yet, so the record handed to the window carries no row number (HisRecNo below zero). The receive view must not retry waiting saves for it, since the history they would wait on is the one that's down, and the outage box belongs to the pipeline. What the user types is kept with the other later saves. Once the row is written, a new link, CallRowWritten, passes the ring time in days and the new RecNo. The window that still shows that call can then point at its row. To supply the RecNo, the existing lookup that only answered whether a row exists for the ring time and search key must return the row number, or -1. That lookup also lets me handle another program having written the row meanwhile. I report that as a separate AlreadyWritten result rather than writing the row twice.

For locks, the call road waits at most CallRoadPatience (100 ms). A longer lock is treated as an outage like any other. Busy faults are retried after the smaller of RetryInterval and 500 ms, because most locks end quickly and the rows can then follow at once. The timer start in CallArrived has to use that same wait. On the adapter side, pacing drops to 150 ms and is skipped entirely during an outage. That means FOutage is read from another thread and must become atomic.

Edge cases: nothing is shown while shutting down. Blank numbers in the spool are still dropped without a pop-up. The outage box must appear only once even though calls are now shown during the outage, which is why I'm adding a told flag and a timer for how long the outage has lasted. A call identified before its write failed should reuse that record rather than looking it up again.

Tests should check the following. Each call queued during an outage is announced and shown exactly once. After recovery, its row gets the original ring time, and CallRowWritten fires with the matching days and RecNo. A row already present yields AlreadyWritten and no duplicate. Busy retries come at the shorter interval. The adapter isn't held up while the history is down.